The source files don't follow one consistent layout. Some long calls, like connect() wiring and the setText() with a conditional, run past the column limit. Continuation lines are indented inconsistently. The closing namespace comments use one space where the rest of the code expects two. Include lists aren't alphabetised. Short slot bodies are crammed onto one line. The code should be brought into line with the project's formatting conventions across the sources and tests, with no change in behaviour, so that future diffs show only real edits instead of whitespace noise.

In the backup panel's source, most of the layout is already tidy, but a few spots break the conventions the other files use. The comment closing the anonymous namespace is separated by a single space. In gengXinNeiRong, the setText call puts the whole conditional expression inside the argument list, with the branches hanging far to the right, and the second branch runs past the column limit. In jianLieBiaoAnNiu, two of the connect calls, the ones for qpb_BeiFeng_DaoChuBiaoGe and qpb_BeiFeng_DaoRuShuJi, sit on one overlong line each. Their neighbours, such as the DaYinBiaoQian connect, already break before the member-function pointer.

There are two smaller issues. The continuation of the default export filename, where the timestamp string is concatenated with the "_表格.xlsx" suffix, is indented by a flat four spaces instead of lining up under the expression it continues. The daKaiDuiHua call in the import handler is broken across lines at the arguments, when it would fit on one line after an assignment break. None of this affects behaviour. It only produces churn whenever someone reformats a touched region by hand.

The cause is clearly a missing, or unapplied, shared formatter configuration. Fixing one file by eye would leave the next edit to drift again. The right move is to run the project-wide formatter over every source and test file. The same pass naturally sorts includes, expands the one-line onclick slots in the main window into full bodies, aligns brace-initialised tables like BIAO_QIAN and the Wei list in the circulation test, and normalises the namespace comments everywhere. Hand-editing only the lines that look worst would miss these and wouldn't match what the tool produces next time.

The thing I have to watch is that the formatter only moves whitespace and line breaks. Several string literals are long stylesheet strings. Where the tool splits one, as with the border-image stylesheet in qpb_onclick, the pieces must concatenate back to exactly the same text, including the space after "border-image:". Include reordering is the other risk. If any header silently depends on an earlier include, sorting could break the build. So the build itself is the check, and in particular the reordering of books.h and biaoge.h in the book panel needs a look. Chinese literals inside QStringLiteral must stay byte-identical, and the file encoding must not change.

Nothing else in the logic has to change. The backup panel's messages, the "表格内容：%1，共%2行" format, the mid(3) on the title, the file dialog filters and the empty-table guard all stay as they are. The ternary chain choosing anXia in the book panel only gains alignment. The test files get formatted along with the sources so the whole tree is consistent.

For verification, the existing test suite should pass unchanged. That includes the circulation test's layout-position checks, which only had their struct and table literal reflowed. Those checks pin down that grid positions and sizes are untouched. Beyond that, the useful guard is a formatter check in the build or CI that fails on unformatted code, so that this cleanup stays applied.